Building statistics for a large channel with hundreds of thousands of nicks uses far more memory than it should. Each time the nick table grows, every record is copied into new space, so memory briefly jumps to about twice the table's size. Sorting the nicks for the page also shuffles the whole records around more than needed. Memory should instead grow by one record per new nick, without these spikes, and a record should stay where it is while nicks are added. The page's order must stay exactly as it is today, and so must every number the page prints.

Today `NickTable::records` is a `std::vector<NickRecord>`. When `AddNick` outgrows the vector's capacity, the vector reallocates and moves every record, so for a moment both the old and the new storage are alive. The header already warns that a record pointer is valid only until the next `AddNick`. The caller that keeps record positions in its memo turns a pointer into a position by subtracting `table.records.data()`, so it relies on the storage being contiguous. On top of that, each `NickRecord` carries ten event counts as `int64_t`: joins, kicks given and taken, nick changes, seen requests, URLs, topic changes, monologues, answers, and the counted word's hits. That makes every record larger than it needs to be.

I'll switch the records to a `std::deque<NickRecord>`. Its blocks never move once they are allocated, so adding a nick copies nothing, and a reference stays valid until the next removal or sort. I could have reserved capacity up front on the vector instead, but the final nick count isn't known in advance, and reserving doesn't remove the doubling once the guess is exceeded. Because a deque has no `data()`, the pointer arithmetic in the memo code has to go. I'll add `FindNickPosition`, which returns the index straight from `IndexFind`, and build both `FindNick` overloads and `MarkNick` on top of it. The memo's refresh and record creation will then use positions throughout, with a small helper that finds a nick's position or appends the nick and returns `size() - 1`. Any other code that takes `records.data()` or does pointer arithmetic still needs a look.

The ten event counts become `uint32_t`. As far as I can tell, they are read only by the Big Numbers section, which compares and prints just the low 32 bits. Counting modulo 2^32 should therefore leave the page unchanged, though I want to confirm that no other reader exists. Lines, words, letters, questions and shouts stay `int64_t`, because the page divides and sums them.

For `SortNicksForPage`, the current approach is a name sort followed by a stable sort by lines, which moves whole records twice. Instead I'll sort small keys: the line count, a 64-bit prefix of the first eight case-folded bytes with the first byte highest and zero padding for short names, and the original position. The comparison is lines descending, then prefix descending. Only when the prefixes tie does it fall back to `CompareNickNames` on the records themselves, and then to the position when the names are also equal, which can happen only with records made by hand. After that, the records are permuted in place one cycle at a time, so each record moves once. The index is rebuilt afterwards, and the layout counter goes up as it does for any sort. The prefix shortcut is correct only if comparing folded bytes in this order agrees with `CompareNickNames`. That needs checking for bytes above ASCII and for a name that is a prefix of another, where zero padding has to sort below any real byte.

For tests, I want one showing that the first record's address is unchanged after adding 5000 nicks. The other test should add a few thousand nicks in scrambled order with stems that share eight-byte prefixes, include a non-ASCII byte, and use only a handful of line counts. It should check the order against a reference built by sorting names descending and then stable-sorting by lines. It should also check that every field, such as letters, joins and the quote text, travelled with its record, and that lookups still find each nick afterwards.